The JPEG header reader in the image-header code and the JPEG stream walker each decide for themselves which markers stand alone and which begin a frame. If the two ever disagree, the reported size could differ from the picture the decoder actually walks. There should be one shared definition of these marker classes.

readJpeg currently skips a stuffed zero, TEM (0x01), a start of image (0xD8) and the restarts 0xD0–0xD7 using its own inline test. It treats 0xC0–0xCF as a frame header except 0xC4, 0xC8 and 0xCC, and reads precision, height and width from that. The walker has private helpers, standsAlone and startsFrame, that make the same two decisions. So the rule is written twice today. I could copy the walker's helpers into this file, but that only keeps the duplication. Instead I'll make them public static members of JpegStream, with the explanatory comment moved to the header, and have both readers call them. The helpers take an unsigned char while readJpeg's marker is an int that can be negative, so I cast to quint8 only after the existing negative check.

The walker's sequential flag is going away at the same point. It is probably unused, and other references to it still need checking. A test should feed the header reader restarts, TEM, a repeated start of image, and DHT, JPG and DAC ahead of a real SOF. It should check that the width and height come from the true frame header, and that they agree with JpegStream::walk's width and height for the same bytes.